Every WAL frame is built by first encoding the op into a separate scratch buffer and then copying those bytes into the output behind a frame header. This makes large batches, such as bulk loads, slow. The on-disk bytes and the error behaviour must stay exactly as they are today.

Today a caller runs wal_encode_op into a scratch vector and then calls wal_append_encoded_frame, which copies the payload into `out` behind the length/CRC header. For big batches that means every op's bytes are written twice. The writer also has to keep a scratch_ buffer, and each parallel pool task needs one too. I want a function that reserves the header and the sequence slot in `out`, encodes the op straight after them with a non-clearing wal_append_op, and then patches in the length and the CRC over the payload. The alternative of reusing scratch more cleverly still leaves the copy in place.

The result has to be byte-identical, and the errors must come in the same order. An encoding error comes first. After that, a payload larger than kWalMaxFramePayload fails with the same serialization message. On either failure `out` has to be resized back to `start` so that the frames already appended are left untouched. The callers in the writer drop scratch and use the new call. A test should compare its output against wal_encode_op plus wal_append_encoded_frame for several op kinds, appended after existing bytes. It should also check that a failing or oversized op leaves `out` at its earlier length.